When the image view runs on a high-DPI display, its zoom, scroll origin and centring offset are counted in device pixels. The rulers, which work in their own logical pixels, then show image coordinates that drift away from what the view draws. The rulers should line up with the view at any device pixel ratio.

RulerFollowView currently returns a scale with position viewOrigin / f, factor f = zoomPercent / 100, and offset viewStart + centringOffset. That assumes the view's client pixels and the ruler's pixels are the same size. With a device pixel ratio above 1, the view's zoom, origin and offset are in device pixels. So the factor is too large by the ratio, and the centring offset is too far by the same amount. I'll add a ratio parameter, defaulting to 1.0 so existing callers keep their behaviour, and divide the factor by it. TRulerBox::FollowView passes it through. Which callers should supply it still needs a look.

The offset is the awkward part. The scale's offset is an int in ruler pixels, and centringOffset / ratio is usually fractional. Rounding it would lose up to half a ruler pixel. Instead I'll keep floor(centringOffset / ratio) as the whole-pixel offset. The leftover device pixels, centringOffset minus whole * ratio, go into the position as (viewOrigin - rest) / f, so nothing is rounded away. Using floor keeps the remainder in [0, ratio), including for negative offsets. A ratio that is zero, negative or NaN falls back to 1.0, the same way a bad zoom already falls back to 100. Tests should check that ratio 1 reproduces the old result, and that fractional ratios such as 1.5 with odd offsets map every ruler pixel to the image coordinate the view draws there.